In the real-number tests, the comparison, rounding-to-number and parsing cases sit in hand-aligned tables. Several entries go on each line, padded into columns so each row reads like a grid. Running the project's formatter over this test file reflows those tables into one entry per line or uneven wrapping, which destroys the layout and makes the cases much harder to scan. The tables should keep their hand alignment when the file is formatted, and nothing about what the tests check should change.

The test RealNumbers.NanTestComparisonAndRoundingToNumbers builds two tables: `compares` for qv_fn_REAL_NUMBER_TY_Compare and `conversions` for qv_fn_REAL_NUMBER_TY_to_NUMBER_TY. RealNumbers.ParsingTypedNumbers builds a `cases` table for p.parse. Each table is written with two to four brace initializers per line, padded with spaces so the entries line up in columns. That grid layout is deliberate and is what makes the NaN, infinity, negative-zero and out-of-range cases readable side by side. clang-format does not keep that kind of manual column alignment inside braced initializer lists, so any formatting pass probably undoes it.

I could reorder the entries or restructure the tables so clang-format's own output looks acceptable, but that would still spread them out. I could also loosen a formatter setting project-wide, but that would affect every file. The narrowest fix is to put clang-format off and on comments around each of the three array definitions. The fence should cover only the array, not the surrounding struct declarations or the loops, so the rest of each test stays under normal formatting. In the parsing test the `times` string declaration stays outside the fenced region.

The entries themselves and the loops that check them stay exactly as they are, so test behaviour is unchanged. The thing to confirm afterwards is that running clang-format over the file leaves all three tables byte-for-byte intact while still formatting the code around them. The tests should build and pass with the same results as before.